Every time the store opens, the cached address book is unpacked completely. Each contact's name and address is turned into its own string, and every address entry then carries its own copy. With thousands of contacts, this costs a lot of time and memory before anyone looks at a single entry.

Reading the cache should stay about as cheap as reading its one row. A contact's texts should be decoded only when they are asked for. When one contacts file changes, the other files should keep their cached cards, and the cache written afterwards should give back the new card on the next open.

Today `StoreIndex::CachedAddressBook` returns a `std::vector<CachedContactsFile>`, and the parsing happens right there. `TakeContactsFile` reads each file's name, size, time and card count, resizes `cards`, and runs `TakeText` twice per card. `TakeText` calls `SubjectOf` to build a fresh `std::u16string`. So one read of the record allocates two strings per contact. Then `VCardAddressEntry` takes a `VCardEntry` by value and stores its own copy. The single-row design the header comment describes ("thousands of contacts cost one row") saves database work, but that saving is lost in decoding.

The cause is that the parsed form is the decoded form. I want a value that keeps the record's bytes and knows where each card's texts lie, but decodes a name or address only when `CardName(i)` or `CardAddress(i)` is called. Per file it only needs to expose what the cache check uses: `name`, `size`, `modifiedNs` and a `cardCount`. The cards can be numbered through the whole record. The store-index test will pin this down: card 1 is the second card of `a.vcf`, "Émile", and card 0's address is "a@x". Writing goes through the same type, with `Add(name, size, modifiedNs, cards)`, so the store can build one record from a mix of reused and re-read files.

I also considered keeping `CachedContactsFile` and making only `cards` lazy, or splitting cards into rows of their own. The first keeps a per-file vector of decoded entries that callers can still reach. The second works against the one-row choice that keeps the write-ahead log short; `LogStaysShortOverManyCommands` guards that with its 2 MiB bound over 40 commands. A separate record type in its own header is cleaner. `StoreIndex.h` then includes that header instead of `VCardReader.h`. The byte encoding helpers (`PutNumber`, `TakeText` and the rest) move with the type. `SubjectBytes` and `SubjectOf` are also needed by the subject code in the index, so they go into a shared UTF-16 bytes header that both sides include.

The edge cases are mostly about damage. A truncated record must still come back empty, so validation has to walk every length and count when the record is loaded, even though no text is decoded then. Otherwise a cut in the middle would only be found when someone reads a name. The existing cuts at 1, 9, 30, 66 and 95 bytes stay in place, checked through `Empty()`. A file with no cards, like `b.vcf`, must round-trip with a `cardCount` of 0. An empty record and a damaged one both mean "read every file again".

Beyond the index, `VCardAddressEntry` should hold a `std::shared_ptr<const ContactsRecord>` plus a card number. That way all entries share one record and decode on demand. The code that builds address lists probably has to change as well. It compares each file's size and time against the record, re-reads only the changed files, and writes a new record that keeps the unchanged files' cards. That part still needs a careful look, because the order and numbering of cards must match across files.

The tests should pin down several things. In the store-index tests, the record must round-trip, damaged bytes must give an empty result, and the log must stay small while `cards` is reused across commands. In the store test, three files should list "Ada", "Bo", "Dad" and "Maya maya@x" in order. A same-size rewrite with its time put back must still show "Dad". A real change must show "Grandma" while the neighbouring files keep their cards. A further reopen, served from the newly written cache, must give the same list.